Each display fuzz harness carries its own copy of the code that turns fuzzer bytes into integers, and the copies have drifted. The bank-vector blit harness reduces every value with a plain modulo 5000, so it never tries coordinates near the ends of the 32-bit range. The plain blit harness does keep those edge values. I want all harnesses to decode input the same way from one shared place, so the bank-vector blits also get edge-of-range coordinates and later fixes need to be made only once.

In this harness a local Take reads four bytes into an int32_t and returns v % 5000. When fewer than four bytes remain, it returns 0 and consumes nothing. Every value it produces falls between -4999 and 4999, so the clip, source and destination rects never come near INT32_MIN or INT32_MAX. The plain blit harness has a Take that returns the raw value when the top byte is 0x7F or 0x80, which reaches those extremes. The shape harness has its own Input struct with U32 and Byte. That makes three decoders with different rules, and the bank-vector one is the weakest.

I am putting the reading state and the helpers into one shared fuzz::Input holding p and n. The bank-vector and blit harnesses call in.Near() where they used to call Take, and the shape harness's Input inherits from it and keeps only its own Coord. That is less churn than copying the edge-value rule into every local Take. I expect Near to carry the edge-preserving behaviour from the blit harness, so the bank-vector harness starts reaching extreme coordinates. Its decoding changes, so existing corpus entries will probably map to different calls. Because the shape harness now inherits, its aggregate initialisation becomes a nested brace, Input in{{data, size}}.

The loop still tests in.n >= 4 before each op, but I need to check what Near returns when the tail is shorter than four bytes. The old Take returned 0 and left n unchanged, while the shape harness's U32 set n to 0, and Near should match one of these without looping forever. The std::memcpy the local helpers needed may also leave an unused include behind. A test should pin Near's output for ordinary words, for words with a 0x7F or 0x80 top byte, and for truncated input.